Opening or saving a large case freezes the window. Until the file work finishes there is no busy cursor and no repainting. Loading, saving, assessing and producing the full report should show a busy cursor and keep the windows responsive, so users can see the application is still working.

Right now CaseDocument::load calls casefile::readCaseFile directly, and saveTo calls casefile::writeCaseFile directly. Both run on the GUI thread and block the event loop for the whole read or write. I'll wrap each call in the shared whileBusy helper, which the other callers use as well. Per its test, whileBusy runs the work while events keep flowing, sets a BusyCursor override and removes it afterwards. Its test also pins that it hands back the result and rethrows any exception as a plain call would. That matters here because load depends on the catch path to forget a recent file that no longer exists. In saveTo, settle with the new file stamp still runs after the write finishes.

The lambdas capture by reference. For load that is absolute. For saveTo it is path and, through this, m_model, whose current() is called inside the lambda and which the write probably only reads. I should check that the model cannot change while events run during the write.